A buffered stream can only do an atomic whole-file rewrite with the temporary file placed beside the target and synced on its own. Callers that stage files in another folder, or that batch many rewrites under one sync, need the stream to write through a writer they set up themselves.

Today TBufStream opens its own descriptor from a file name and mode. In fmCreateAtomic it makes its own atomic writer, so the temporary file always sits next to the target and commit always fsyncs. The atomic writer now accepts a temp folder and a TSyncBatch. The blast engine's staging code moves toward a folder above the target's folder and probably wants to hand over such a writer. So I add a constructor that takes ownership of an AtomicFileWriter. It takes m_fileName from the writer and borrows its fd with m_ownsFd false, so only the writer closes the descriptor. Commit then goes through the existing atomic path.

I don't want to duplicate the buffer setup, so I move it into initBuffer, which both constructors call. I need to check that this path still honours m_ownsFd on the zero-size error. With a borrowed fd it must not close it, and the writer's destructor then removes the temporary file. A test should pin down three things. Committing renames from the chosen folder into the target. Dropping the stream without Commit leaves the target untouched. Bufsize 0 raises without a double close.